The sources are formatted inconsistently. Some statements run past the project's column limit, while others wrap early even though they would fit on one line. Brace placement and assignment breaks also differ from file to file. I want the whole tree to follow one formatter style so that it reads consistently, a format check passes cleanly, and later reviews show only real changes rather than whitespace noise.

In this benchmark-style file, the summary printf in redraws splits its final arguments over more lines than needed. The same is true of the printf at the end of openWindowUnderReadings. Meanwhile, the self.start call in onXvfb, which relaunches the program with --here appended, runs past the column limit on a single line. The cause is not a bug. These lines were wrapped by hand, or under older settings, and no longer match what the formatter would produce. Other files show the same drift: an overlong printf in the picture tool, a long QFileInfo construction, a drawText call in PlotOverlay, a stray "}" before "else if", and assignments that should break before "=".

Rather than adjusting each spot by hand, I'll run the formatter over every source file. That keeps all files consistent and means I don't have to guess its packing decisions, which explains lines being both joined and split in the same pass. The edge case to watch is that nothing but whitespace moves. The format strings, such as the "%+ld kB resident" text, the argument order passed to printf, and the arguments given to self.start must stay exactly the same. To confirm this, I'll check that the build is unchanged, that a dry-run format check reports no differences afterwards, and that the program's printed output is the same as before.